The reference-overlay checkbox in the main window does nothing useful. Ticking it pops up "Not available yet." and the box unchecks itself. Users want the overlay to actually show the selected reference spectrum. The element tree and reference list should also be populated when the window opens.

Today OnOverlayToggled hands the checkbox state to m_references->OverlayToggled and writes back whatever it returns. That call refuses with "Not available yet." and returns false, which is why the box always unchecks. The test OverlayRefusalLeavesTheBoxUnchecked pins that refusal down. Reference selection goes through a separate ReferenceSelected. Element toggling ignores which tree item was toggled. Nothing populates the element tree or the reference list when the frame is built.

I route both the overlay toggle and list selection through one ShowSelectedReference, so the overlay state and the selection are reconciled in one place. The checkbox stays as the user set it. ElementToggled needs the event's item to know which element changed. FillElementTree and FillReferenceList run in the constructor before BindCommands. The refusal test no longer describes intended behaviour, so I delete it. Replacement tests should probably check that toggling the overlay keeps the box checked and shows no dialog. They should also cover the case where no reference is selected.